When a transfer offer arrives, the yes/no prompt window can open behind the main window and stay hidden there, so the user never sees it and cannot answer the offer. The prompt should stay above the main window and be visible when it appears, even though it does not take the keyboard.

Right now OfferPromptDialog is built with Qt::Window, so it is an independent top-level window. On X11 only a window of dialog type is marked as belonging to its owner (WM_TRANSIENT_FOR), and window managers keep such windows above that owner. As a plain window, the prompt has no such link. It also comes up without taking the keyboard, probably deliberately given the key guard timer. Because it does not take focus, nothing raises it, and the window manager leaves it beneath whatever window is in front. Switching the flag to Qt::Dialog while keeping the title and close-button hints ties it to the owner widget passed in, which is the main window.

I also want TransferWindows::showOfferPrompt to call raise() right after show(), so the prompt is stacked on top when it opens without being focused. I am not forcing focus, since that would undo the point of appearing without the keyboard. In the existing test that answers a prompt while an existing-file question is open, I will check that the prompt's windowType() is Qt::Dialog and that its window handle's transientParent() is the area's window handle. That pins down the owner relationship without relying on a particular window manager.